The main window cannot yet add or change rules. Append Rule, Insert Rule and Edit Rule are still wired to the generic "joins the console later" placeholder, so double-clicking a rule set to edit does nothing useful. Pasting a copied rule sends it straight to the core without letting the user review it. Each of these should open the rule editor. A new rule should start from sensible defaults. Insert should place the rule before the single selected one. Cancel must add or change nothing. Editing several selected rules should apply only the fields the user actually changed to each of them.

Right now CreateActions sends acAppendRule, acInsertRule and acEditRule through the same loop as the other unfinished windows, which only report a caption. DoPaste reads a TGUIRuleItem from the clipboard and executes XmlAddRule directly. When inserting, it first swaps in the ID of the one selected rule. The double-click handler already picks acEditRule when double_click_action_ is 1, but that action leads nowhere. So the missing piece is the rule editor dialog and the code paths that open it.

I want one path for anything that adds a rule. DoPaste and a new DoNewRule will both build a TGUIRuleItem: one from the clipboard, the other from SetNewRuleDefaults. They then hand it to a shared AddRule. AddRule clears the ID to 0 first. The core places a rule that carries another rule's ID before that rule, and a pasted copy probably still holds its source's ID, so a plain append could land in the wrong place. For insert, AddRule takes the ID of the single selected rule. If the selection is not exactly one rule, it returns silently, as paste does today. It then runs EditObject with the editor dialog and sends XmlAddRule only when the user accepts. This keeps the editor in the loop for paste, which is the behaviour I want the test to pin down.

Editing a single rule is simple: copy it, edit the copy, send XmlEditRule. With several rules selected, I snapshot the first as the original and let the user edit a copy of it. For each selected ID, I then take that rule's current state, apply original.DiffUpdate(edited, target), restore its ID, and send XmlEditRule. That way only the fields the user changed reach the other rules, and their own differing fields survive. I collect the IDs up front and look each rule up again with FindByID, skipping any that are gone. This probably guards against pointers going stale while commands run. A wait dialog covers the loop. An empty selection returns early.

This file is getting too large to keep growing. The QSettings handling (window geometry, colours, recent hosts, the keyring password, column layout) and the trusted-certificate helpers move into a preferences unit. The scattered members become one preferences object, prefs_. The header's AutoRefreshInterval and RecentHosts accessors need to read from it. Column state goes through LoadColumnLayout and SaveColumnLayout. The import and export bodies (compression, base64, file I/O, restoring the password from the reply) move into ImportRuleset and ExportRuleset. Those new units must keep the same settings keys and the same error text, and I still need to check that before relying on the extraction. LoadPreferences still applies the maximised state and the auto-refresh interval. SavePreferences still records the window state, and records geometry only when the window is normal.

The editor will need the object lists for its choices. So TCtrl gains schedules, mappings and notifications lists, loaded alongside groups and quotas. quotas_ switches to its proper item type, and read accessors are added. The dialog layer also needs a ValueNeeded helper for controls that RequireValue cannot test for emptiness.

In the session test, I'll hook EditObject to record the editor's name field and either cancel or accept. Copying rule-02 and pasting should open the editor on "Copy of rule-02". Cancel must leave three rules on the core. Accepting should append the copy at the end. Insert placement and multi-rule diff editing deserve cases too, with a modal-dialog helper that never leaves a dialog hanging.